When the app starts, the window does not open directly on the screen that fits the saved accounts. It seems to build a placeholder or splash screen first and only switches to the sign-in or home screen afterwards. Users can see that switch as a flash, and a screen that does not match the account state is briefly on show. The window should open straight onto the sign-in screen when there is no saved session, and straight onto the home screen when there is one. Loading the window should also produce no warnings, so start-up problems are not buried in noise.

The start-up tests in this file cover a few things so far. With no saved session the sign-in screen appears using the accounts alone. The document store opens only once the window is up. A data file that cannot be opened gets its own window and is left as it was. None of them checks which screen the window actually shows before the event loop has run. As I understand the QML side, the navigation stack probably starts on a splash or placeholder item and swaps in the real screen later, once the account state is read. That intermediate screen is what I want gone.

My fix is to have the stack's first item be the one the accounts' state calls for, decided when the window is built. The alternative the code seems to suggest is to keep the splash and replace it from a completion handler or a deferred call. That still creates a throwaway screen and leaves a window that is wrong for a moment. It can also produce binding warnings while Services and the auth object are read before anything is ready. Choosing the screen at construction avoids both problems.

The test has to reach into the window, so a few things must be reachable from the loaded root object. The root needs a "nav" property. The object behind it needs a "stack" property, and that stack's "currentItem" must carry an objectName. The sign-in screen's objectName should be "GirisEkrani" and the home screen's "AnaSayfa". Whether these properties and names already exist in the QML still needs a look, and I'll add whichever are missing. The header comment of this file also needs a line saying the first screen follows the accounts' state.

For the saved-session case, I set up one LocalAuth on the temporary directory and use it to add an account and sign in. Then I build a fresh LocalAuth on the same directory, the way the app would find it on its next start. The test wires AppAyarlari, MesajYolu and Services, and sets each as the instance before loading ZuvekApp.qml, since the QML reads them while it is being built. Afterwards it resets them to null so later tests do not see stale pointers. The engine sits in its own scope so it is destroyed before the instances are cleared.

For the warnings, I install a message handler that collects everything except debug and info messages. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture anything. That is why the list is a static QStringList, cleared at the start of each case. The previous handler is restored after the engine goes away, so anything logged while the engine is torn down is still caught.

The test pins down several things. It runs both cases in one loop under SCOPED_TRACE, so a failure names its case. The screen name is read right after load, without processing events, so a screen swapped in later does not count. The collected warnings are compared against an empty string, which prints them readably if any appear. If the root, nav, stack or current item is missing, the name comes back empty and the comparison fails, instead of the test crashing.